The dat command reports only how many ROMs it wrote. It says nothing about the DAT file itself, so scripts cannot check that what landed on disk matches. It also accepts an output path that names one of its input files. It should report the DAT's size and CRC as read back, in text and JSON, and refuse an output that is one of its inputs.

Today RunDat builds the XML text, saves it with SaveOutputFile and prints "OUT: N ROMs of "GAME"". The JSON has only output, game and roms. Nothing checks whether the output path is one of the files being listed. Merge and extract are moving to a shared WriteOneOutput, which takes the inputs and the output, refuses an output that is an input by identity rather than by spelling, and returns a WrittenOutput with the size and CRC read back. I'll use it here too rather than add a separate path comparison, which would miss aliases. For the text line I'll reuse WrittenLine so its size and CRC formatting matches the other commands. I'll cut the leading "output:" off that line and append the rest after the game name and a comma. JSON gains "size" and "crc32", with the CRC through FormatHex8.

The header comment needs to describe the new line, the new JSON fields and the identity refusal. A test should take the bytes actually written to board.dat and compute their CRC with zlib. It should then check that the text after the comma reads ", N bytes (0x...) CRC:..." exactly. The part before the comma should stay as it was.